The screenshot mode can set a profile, teleprompter and auto scroll from environment variables, but it cannot choose which book is shown. Scripted screenshots therefore depend on whatever book happens to be open. I want a variable that names a book in the Books folder and opens it before the other screenshot settings apply.

LumScreenshotHook::ApplySettings reads the screenshot environment variables and applies them to main_. The first one it acts on is LUM_SCREENSHOT_PROFILE, which looks up a profile in Configuration().Profiles(). Nothing there picks the book, so the image shows the current book and cannot be reproduced. I'll read LUM_SCREENSHOT_BOOK with qEnvironmentVariable and, when it is non-empty, join it to BooksFolder() from platform/DataFolder.h and hand the path to main_.OpenBook. The book has to open first, because profile, teleprompter and auto scroll should act on the book being photographed. Taking only a file name inside the Books folder keeps the variable short and matches how books are stored. It also matches the TAA_Main test, which writes its book through BooksFolder().

If the book cannot be opened I print a message to stderr and carry on. The shot still gets taken, and the message explains why it shows the wrong book. An empty or unset variable keeps today's behaviour. The usage comment at the top of the screenshot documentation needs a line for the new variable. A test would check that a book written into a temporary data folder is open when the screenshot is taken.